Every moved body in PlaceMovedBodies gets an unconditional Tween() before the speed branch. That work is always thrown away: at speed 1 the body is then placed from its simulated matrix, and otherwise it is tweened again with the same result. Each moved body should be placed exactly once per update, for no wasted work per active body.

Right now PlaceMovedBodies walks each thread's activebodiesarray up to countActiveBodies, skips null or invalid entities, and calls body->Tween() for every body. Only then does it branch. If speed is not 1, it calls Tween() a second time. Otherwise it calls PlaceFromSimulation(). So the first tween is either repeated identically or overwritten by the placement. For many moving bodies that is a full interpolation per body that produces nothing. The cause is a leftover call sitting outside the branch.

The fix is to delete the unconditional Tween(), so each body gets exactly one placement. I'm also adding a comment explaining why one placement is enough, so the redundant call doesn't come back. I keep the existing branch rather than restructuring it. One thing still needs a look: what follows a false return from PlaceFromSimulation(). If that path relied on the earlier tween having already placed the body, removing the tween would change behaviour there. A test should check that at speed 1 a moved body ends at its simulated matrix, and that at other speeds it ends at the tweened position between its last two steps.